When two instances start at once and the log file is past one million bytes, one start can delete the file and begin a fresh log. The other may have opened the old file just before that. It can then lock it and truncate or delete by path, destroying the first start's new log. A start that loses this race must leave the other's new log untouched.

Today regle_au_demarrage opens the log path and takes a write lock through the injected verrou. It then compares fstat of the open descriptor with the earlier stat st. That proves the descriptor is the file that was measured. It does not prove the path still names that file. If another start deleted the large file and wrote its own log at the same path after our open, our descriptor still points at the old inode and fstat still matches. We then go on to act on the path, probably removing or truncating what is now the other process's fresh log. The fix is to also stat the path after locking and require the same st_dev and st_ino as st. If the path has changed, we close and return. Checking only the descriptor, or only before locking, leaves the window open, so the check must come after the lock is held.

The test injects a verrou that, on the F_OFD_SETLK write-lock call, replaces the file at the path with a small "other" log before delegating to verrou_fcntl. It then asserts that ouvrir still reports Ouvert and that the path keeps exactly the other's content.